Callers such as the command-line tool, the test support helpers and the wizard tests reach directly into the volume layer for partition search, partition-tree creation and volume validation. They should go through an app-level entry point for these operations instead, so the layering stays clean and callers depend on the app layer.

Right now the lost-table wizard test checks that the search has stopped by calling volume::PartitionSearchRunning on the context. The CLI and the test helpers call volume::ValidateVolume, volume::CreatePartitionTree and volume::SearchPartitions in the same direct way. These are all operations on app::RecoveryContext, so the app layer should own the commands. Folder listing already moves from model::ListFolder to app::ListFolder through a FolderCommands header, and I want the same pattern here. I'll add an app/PartitionCommands.h that exposes PartitionSearchRunning, ValidateVolume (keeping its optional reason argument), CreatePartitionTree and SearchPartitions in namespace app, then switch every caller over.

In this test the only changes are the new include and the namespace on the PartitionSearchRunning check. The test's meaning stays the same: after Stop, the partition found at sector 2048 is kept, no search is running, and Next, Back and the search item are available again. Other files may still include volume headers for the types they use, and I'll leave those includes alone.